For a large STL, the first frame's scene is drawn ahead, while the load still finishes, and the next redisplay then adds only the overlays. Any input before that redisplay can change what the scene shows, so that frame would display a stale scene. Input should make the first frame draw fresh.

The GLUT callbacks Keyboard, Mouse and Motion pass their events through Guard to OnKeyboard, OnMouse and OnMotion, and those can change the view, the shape or the display modes. Redisplay now trusts a scene drawn ahead by DrawSceneAhead whenever the window size still matches. A key press, click or drag that arrives between the early draw and that Redisplay would leave the old scene in the back buffer, with only fresh overlays drawn over it. The header says every input callback must forget the ahead scene, so each of the three calls ForgetSceneAhead first, before Guard.

I clear the flag at the very start, not inside the handler and not only when a handler reports a change. That is simpler and cheap: the worst case is one extra full draw. It also still holds if the handler throws or quits the main loop. Reshape stays as it is because Redisplay already compares sizes, and Visibility changes nothing the scene shows. A test should draw ahead, send a key or mouse event, and check that the next Redisplay draws the full scene. It should also check that with no input the frame drawn ahead is reused.